Several keyboard lighting modes still leave the keys untouched. Mode 13 is rejected outright. Modes such as 0, 11, 12, 25, 31 and 39 should play the user's per-key custom animation (static and blinking entries, timed off the clock), and they don't. Pressing a key on the keyboard never reaches the reactive modes, so glow and ripple effects only work in tests. Audio display pattern 3 is also refused. The keyboard should cover every mode it owns and leave the shared and user effects to the renderers that draw them. The tests need to say which modes are which.

Today StepKeyboardMode takes a light record, the effect state and the light list. It returns false for any mode it doesn't step, and the existing test pins mode 13 as one of those. Nothing in it can draw a custom per-key animation, because it has no access to the user's zone entries or to the time. Key presses only arrive through MarkKey and StartRipple, which tests call by hand. The device's usage handler opens settings for one usage and drops every other report, so a real press never lands in the state.

My plan is for StepKeyboardMode to take a fourth argument carrying the custom zone entries and the current time in milliseconds. The modes that fall back to the custom group animation will then render those entries. I don't want a second private table of keyboard-owned modes. The function will first ask KindLightMode for the keyboard's renderer and bail out unless that renderer is KeyboardStep, so one place decides ownership. On a mode change I'll reset only the step part of the state, by assigning a fresh KeyboardEffectSteps over that base. That replaces the copying of pressed and audio by hand, and keys held down and audio input survive as they do today. For presses, the device decodes the usage into a KeyPress and posts it to a queue that the light thread drains at its next step. ApplyKeyPress marks the key and starts a ripple only in the ripple modes 9, 16, 22 and 44. DrawKeyLevels over the whole keyboard and the ring table need to be reachable outside the effects file, probably for the new custom and script code, so I'll expose them.

Edge cases in the custom animation. An entry list shorter than the keyboard must leave keys past its end alone. An index with an empty entry must also stay untouched. A blink has to toggle on its period: lit at 1600 and 1700 ms, dark at 3200 ms with zero brightness. The short ten-light list still has to step without writing out of range, and that now includes modes 0, 13 and 43. The audio display gains pattern 3, so the "unknown pattern" check moves to 7, which still returns false and leaves the lights untouched.

The test helpers kUntouched, the light-list builder and Mode move into a shared keyboard test header. The keyboard test and, probably, other keyboard tests can then build the same untouched light list and mode records without copies. The local Lights() becomes KeyboardLights(). AudioState turns into UseRedOnBlue, which sets colours on an existing state and takes an optional audio mode, so a test can pick the pattern without a copy.

The tests should pin down three things. First, that modes 5, 6, 23, 26, 27, 28, 40, 46 and 255 return false and leave light 0 untouched, since the shared and user effects are rendered elsewhere. Second, that each custom-animation mode (0, 11, 12, 25, 31, 39) draws the static entry at full brightness and blinks the other on schedule, while skipping the empty slot and keys beyond the list. Third, that the wheel and bar audio expectations still hold with the new setup.

Beyond this file, a device-level test should send a press and a release through the virtual server in glow mode 8. It should check that key 7 lights while its neighbour 8 stays dark, and that key 7 fades after the release. The listening connection is taken asynchronously, so that test has to retry the press until it lands.